Under a dark desktop theme the About window becomes hard to read. Its text is forced to black and its address links to blue and navy, but the window background follows the theme and turns dark. The About box should stay readable whatever the desktop theme is, while the main window keeps following the theme.

The About dialog, TAbout, pins its label colours through setTextColour, using Black for plain text and LinkBlue and VisitedNavy for the addresses. It leaves the background to the inherited palette. On a dark theme the window colour goes dark while those fixed foregrounds stay dark too, so the contrast fails. One fix would be to drop the fixed colours and take foregrounds from the palette. That would lose the classic blue/navy link look the code clearly intends, and the link colours would still need picking per theme.

Instead I give the dialog its own light palette, built from one light grey face colour (240, 240, 240). I set it in the constructor next to setFixedSize. QPalette(QColor) derives matching light roles, and the palette propagates to the child widgets, so the labels and BitBtn1 sit on a light ground. The labels whose colours setTextColour pins probably keep those colours, but that needs a check. I also need to confirm that the logo pixmap still looks right on grey. A test can check that the dialog's Window role is the light face even when the application palette is dark.